The fan-speed page keeps its own private copy of the curve it edits, so OK cannot see changes the session makes after a drag, and other parts of the program cannot read or change the curve being edited. The edited curve and trim targets should live in the session, so that OK sends what the session holds at that moment.

Today FanSpeedPage owns a fan_curve::CurveValues values_ member. Drags in LabelCurve and typing into the edits write it, and OK reads it. That copy belongs to the page alone. If something else changes the curve after a drag, for example the sensor, OK still sends the page's stale copy. The voltage page probably has the same problem with its trim targets. I will make values_ a reference supplied by the constructor, which the owner keeps and which must outlive the page. ConfigPage's Context gains a FanCurve and a TrimTargets from MonitorSession and passes them on to FanSpeedPage and VoltagePage. Passing references keeps the pages free of any dependency on the session. I also drop the FanExtrasShown hook, since the container that moves with the roll already knows about the change.

A test needs to pin down the end-to-end behaviour. A trim drag should update Session().Trims(). If a rail is switched off in the session after the drag, that rail should not be written. A fan-curve drag should update Session().FanCurve(). If the sensor is changed after the drag, OK's 0A command should carry the new sensor.